The options tests check what `SaveOptions` returns, and which registry values it writes, by comparing against the same constants the program itself uses. If someone mistypes the "saved" message or renames a stored setting, these tests still pass, even though users would see different text and settings already in the registry would no longer be found. The tests should spell out exactly what a user sees and exactly which registry value names are used, so that any accidental change to either shows up as a failure.

Today the options tests compare the result of `SaveOptions` with `kOptionsSavedText`. They look up stored settings through `Setting(kShowMinimizedValue)` and `Setting(kDisableMemoryManagementValue)`. The Run value name "Quillon" and the failure text "Failed to set data for 'Quillon'" are already written out in full. The success message and the two setting names, however, are taken from the very constants the code under test uses.

That makes those checks circular. Changing a constant changes the program and its test together, so nothing fails. For the message, that means a wording change in the options window goes unnoticed. For the value names, it is worse: existing installations have settings stored under the old names, and after a rename they would quietly fall back to defaults. The tests ought to hold the contract from the outside.

So I want the tests to state the literals themselves: "Options are saved!", "ShowMinimized" and "DisableMemoryManagement". This covers every test in the file that uses them:
- the test where the Run value is deleted by hand
- the parameterised round trip
- the test that unticks the box and leaves other Run values
- the test for a missing Run key
- the table-driven test that reports the startup entry only when it did not take

One option the code suggests is to keep using the constants and add a single test that checks their values. I prefer not to, because each test should read as a complete statement of expected behaviour. A reader should not have to cross-reference a header to know what "saved" looks like. Duplicating the text in a few places is acceptable for tests.

There is one small detail in the table-driven test. The ternary must yield a single type, so the success branch keeps an explicit `AnsiString` around the literal, and the failure literal converts to match. The comparisons with `std::optional<std::uint32_t>` stay as they are; only the argument to `Setting` becomes a string literal. That is fine, since `Setting` already takes plain names elsewhere, for example in the Wine test.

The same reasoning applies beyond this file, and the sibling tests move in the same direction:
- The Wine-backed options test should use the literal message, as it already does for the setting names.
- The settings test's loop over default values should list the names directly.
- The scan window test should state the "Common libraries" hint text rather than indexing `kScanHints[2]`.

Once nothing in the tests refers to these constants, I still need to check whether the test files include headers only to reach them. I also need to check whether the constants remain used in production code. Either way, they stay in production.

What the tests should pin down is plain:
- A successful save returns exactly "Options are saved!".
- The run-minimised choice is stored under "ShowMinimized".
- The memory-management choice is stored under "DisableMemoryManagement".
- A refused write of the Run value reports "Failed to set data for 'Quillon'" and not the success text.